When I run Analyze on the current position and then pick a move from the analysis list, the game first steps forward one move and plays my choice in the wrong place, or not at all. A move picked from an analysis should be played on the position that was analysed, the way a pick from the legal-move list is.

At present AnalysisMoveChosen assumes the root table always holds the alternatives to the computer's last move. So whenever gamePly is above zero it calls NavigateBy(1, true) to replace that move, and it reports the move as MoveSource::AnalysisList. That is right after the computer has just moved. After an explicit analysis, though, the table lists moves of the position on the board. There, stepping first either replays a move from the record or moves to the wrong position before InputMove runs. The controller has no way to tell these two cases apart.

I'll add an analysedHere flag to SearchState. AnalyzePosition sets it, and ResetForNewGame and ClearAnalysisTable clear it. When the flag is set I skip the navigation and report the move as LegalList, so it goes through the normal human-move path. I'd rather keep a flag than guess from gamePly against recordLength, because the table's meaning depends on what filled it, not on where the game stands. A test should pin down that after Analyze at ply one or more, a chosen entry is played at the current ply. It should also check that the old replace-the-last-move behaviour is unchanged after a computer move.